The main-window tests reach straight into the form's widget members (the history list, the undo and redo buttons, the show-original button, the brush-size slider) as public fields such as FForm->lstHistory and FForm->btnUndo. That ties every test to the form's member layout, so the form cannot make those widgets private or rearrange how it builds them without breaking the whole test suite. The tests should instead find these widgets the way a user-facing harness would, by their object names, and still check exactly the same behaviour: history line counts, current row, item text, and undo/redo effects.

Today the extract-road test and its sibling suites (tools, colour paint, re-retouch) read FForm->lstHistory->count(), currentRow() and item(n)->text(), and they press FForm->btnUndo and FForm->btnRedo directly. Other tests touch btnShowOrig and trbBrushSize the same way. Every one of these accesses depends on the widget being a public member of TForm1 with that exact name and type. Some tests already look widgets up by object name with findChild<QPushButton*>("Button1"), so the two styles sit side by side. I want the tests to depend only on object names, so that the form can hide its widget pointers later.

The fixture namespace testsupport is where the shared helpers already live (TMainWindowTest, WorkingBytes, ChangedArea). I'll use a small typed lookup, Find<T>(form, name), from there and bring it in with a using-declaration at the top of each test file. I won't write bare findChild calls everywhere. A helper can fail loudly when a name is missing or the type is wrong, so a test doesn't crash on a null pointer. It also reads close to the old member access. Because the helper takes a template type, each call site has to name the right widget class. lstHistory is a QListWidget, btnUndo and btnRedo are QPushButtons, btnShowOrig is a QToolButton, and trbBrushSize is a QSlider. If I pick the wrong class, the lookup comes back empty. I need to check those types against the form's setup code, and confirm that each widget really has its objectName set to the member's name.

In the extract test I'll look the list up fresh at each use and not cache a pointer. That keeps each assertion self-contained, and it is cheap for a test. The assertions themselves must not change. After an OK the count is lines + 1 and the new item reads "Extract". Cancel leaves the count unchanged. After undo the current row is lines - 1 while the count is still lines + 1, and redo restores the after bytes. The StateOf helper in the tools tests also reads the list, so it moves to the lookup as well.

No new test is needed. The point is that the existing tests keep passing with identical expectations and no longer name the form's members. A good check is to grep the test sources afterwards for any leftover FForm->lst, btn or trb access. Other suites not touched here may still use them and would probably need the same treatment before the members can go private.